The test for a host retention of 2147483647 hours accepts either a clean run or a failure, so it pins nothing down. That retention reaches about 245,000 years back, so the cutoff can never be computed. The test should require that stop, its status and its message, and that no height row is lost.

Today the HugeAndNegativeRetentions case sets num_hours_host to 2147483647 and checks that the height table still holds 22 rows. It then branches on the status: on 0 it expects zero deletions in the height report line, otherwise it expects status 1. Any behaviour that keeps the rows and ends with status 0 or 1 passes. But 2147483647 hours is about 245,000 years, earlier than the first representable timestamp, so the subtraction must fail. The status-0 branch describes an outcome that cannot happen, and a regression that silently treated the huge value as "keep everything" would go unnoticed.

I want the test to state one fixed outcome. The status must be exactly 1. The last line of output, split with lines(), must be "Error subtracting interval", which confirms the run stops at that point and not somewhere later. I assert that the output is non-empty before taking back(). The row count stays at 22. The comment should explain why the cutoff cannot be computed.